Report and settings functions such as the ledger computation still take a raw database connection, while the rest of the code is moving to pass the open book. The ledger entry point should take the book so that callers hand over the book, not a connection.

Today computeLedger takes a QSqlDatabase and passes that same handle to checkAccountRows and checkListedRows. It also uses it for the work tables, the brought-forward balance and the movement read. The row-check functions, the settings load/save and the account functions are now switching to take a Book. The bookcheck and settings headers include book.h in place of QSqlDatabase. So computeLedger has to follow, or its calls to the check functions stop compiling. I'll change its declaration in the ledger header the same way.

Inside computeLedger I'll get the connection once with connectionOf(book) and keep using it for the TransactionGuard and the local helpers. Those helpers stay on the raw handle, so this change stays small. The two checks get the book directly. They run inside the open transaction and each calls connectionOf(book) itself, which is probably the same connection but is worth a look. Every caller of computeLedger needs updating. A test should check that a ledger still rejects faulty rows and still gives the same opening balance and movements.